Some CLI output ignores write failures. If `version` or `validate` writes to a full device or to a reader that has gone away, the program says nothing and can exit as if it succeeded. The other commands report such failures. Running out of memory, for example on a very large or heavily compressed input, ends the program with an uncaught exception instead of a clear error. Every command should report a failed write or exhausted memory as `error: …` on stderr and exit with status 1.

Right now `validate_command` builds the summary JSON and passes it to a bare `std::fwrite` without checking the result. The `version` branch uses `std::printf` the same way. `main` then calls `std::fflush(stdout)` and ignores its return value too. The comment next to `SIGPIPE` already says a reader that went away must produce the write error message, but these two paths can never produce it. The other commands already write through `write_output`, and with no path it probably targets stdout and turns a failed write or flush into an `Outcome`.

I'll send both outputs through `write_output(std::nullopt, …)` instead of checking `fwrite` inline, so there is one place that writes and one wording for the error. In `validate`, a write failure returns before the "Validation failed" message, because output that never arrived matters more. Without the trailing `fflush` in `main`, anything still buffered would only be flushed at exit, unchecked. I still need to confirm that `write_output` flushes stdout itself, because that is what makes dropping the flush safe.

For memory, I'll wrap the argument vector and `run_command` in a `try` that catches `std::bad_alloc` and sets the message to "out of memory". Every result is built in full before it is written, so nothing partial has reached stdout at that point. Tests should cover `version` and `validate` redirected to `/dev/full`, and a memory-starved run. That last one probably needs the new `shell_prefix` on the test helper to set a limit such as `ulimit -v`. Each should expect status 1 and the exact stderr text.